The parameter page test carries its own helpers for checking a stepper field's frame on screen. One grabs the window's real on-screen pixels, one samples points along the 2 px frame away from the rounded corners, and one tests a colour against the accent colour. These are file-local, so any other page test that wants to catch a stale or missing focus frame after a missed repaint has to copy them. The screen-grab and frame-accent checks should be shared test support, usable from any widget test, and this test should keep the same two assertions.

Right now the parameter page test defines three free functions above the focus-frame test. `onScreen` grabs the window from its `QScreen` through `winId`. I use that on purpose instead of rendering the widget, because a frame left stale by a missed repaint only appears in what the screen holds. `framePoints` walks the field's rectangle, mapped into window coordinates, at insets 0 and 1. It steps by 4 px and stays 8 px away from each corner. `isAccent` compares each channel to `theme::kAccent` with a tolerance of 12. The test then counts accent pixels on the field the caret left and non-accent pixels on the focused field, and expects both counts to be zero.

Nothing in these helpers is specific to the parameter page. Any field with a focus frame in the app would need the same grab and the same sampling. Keeping them file-local invites copies that drift apart, for example a different tolerance or a different corner margin. So I plan to move the screen grab and the frame check into a support header next to the existing `pointer` and `ui_test_kit` helpers, included as `tests/support/on_screen.hpp`.

The shared API needs a better shape than returning a list of points for the caller to loop over. Every caller asks one of two questions: is any accent left on this frame, or is any part of it not accent. A single call, `frameAccent(screen, widget)`, can return both counts, `accent` and `other`. Then each test is one line per expectation and cannot get the counting wrong. The accent comparison and the sample geometry move along with it unchanged: both inset rows, the 8 px corner margin, the 4 px step and the ±12 tolerance. That keeps this test exactly as strict as it is now.

Once the helpers leave, this file no longer needs `QScreen` or `app/theme/theme.hpp`, so both includes go. The support header will pull those in itself, along with whatever gives it `std::abs`. The test body keeps `onScreen(kit.root.get())` and the same failure messages, so its meaning stays the same. I need to check that nothing else in this file relied on `isAccent` or `framePoints`.

The new support code does not need its own test. This test already exercises it: the caret moves from `positionP` to `positionI`, and the check is that the first field shows zero accent pixels and the second shows zero non-accent frame pixels. If a refactor of the helper ever broke the sampling, this test would start failing or pass for the wrong reason. So I will confirm that it still passes, and that it still fails when the focus repaint is deliberately skipped.